The screenshot tool captures only the main window: one shot in single-map mode and one in cycle mode. The program's dialogs (add map, add mod, edit mod, help and credits) are never captured, so their look cannot be reviewed or documented alongside the main window. The tool should also save an image of each of these dialogs, named after the dialog, into the same output folder.

Today the tool starts the Program, grabs the MainWindow into `out/name.png` through a small `save` lambda that always calls `window.grab()`, toggles to cycle mode with Picture4Click, grabs again, then toggles back with Picture5Click and returns. The dialogs are opened by the host when the launcher's logic asks for a window. The Qt host is reworked so it remembers each open dialog, one per Window, and can hand it back on request. That gives me a way to reach the dialog widget after showing it. I would rather go through the host than build dialog widgets myself here, so the images match what the program really shows.

I change `save` to take the widget to grab, then loop over a fixed table pairing each Window value with a file name. For each entry I ask the host to show the window, fetch it with `dialog()`, grab it, and close it so the next dialog is not stacked over it. If `dialog()` returns null I skip that entry rather than crash. This probably depends on `program.host()` being exposed as the Qt host, which still needs a check. A useful test is that each named PNG exists after a run. The main-window captures also need to keep working unchanged.